The benchmark tool can time reads only through the viewer's block reader (the "read" mode). The background scanner, though, now reads files a different way, in large sequential runs, and we have no way to measure that path on its own. I'd like a second benchmark mode that reads a whole file the way the scanner does and reports the same throughput figures as "read". It should let us vary the run size, how many runs are in flight, and whether the system cache is bypassed. Without it we can't compare the two readers or tune the scanner's reading on real files and disks.

Today the bench file has one mode, `ReadMode`, registered as "read". It opens the file the way the viewer does, from the block-file settings, and walks it block by block. It asks `Prefetch` for the next `ahead` blocks and counts line feeds with an inline memchr loop, so that every byte is touched the way a parser would touch it. At the end it reports bytes, lines, wall seconds, MB/s, process CPU seconds and peak RSS, plus some block-file details. The scanner has moved to a sequential reader. It reads large runs straight into its own buffers and reads ahead either through a thread of its own via the system cache or with several uncached reads in flight. The "read" mode tells us nothing about that path.

I want a "seqread FILE" mode that drives `engine::SequentialReader` over the whole file. It takes `--run` (bytes per run), `--inflight` (runs in flight, where 1 means synchronous) and `--uncached 1`. Each option should default to whatever `SequentialReaderOptions` holds, so passing nothing benchmarks the reader's own defaults. I build the `--run` and `--inflight` default strings with `std::to_string` of the default field and parse those options with `strtoul`. I'd rather not wire in the `--set` block-file settings. This mode measures the reader itself, so the options map directly onto its fields, and `--uncached` sets `bypassCache`.

The two modes have to be comparable, so they should print the same core figures computed the same way. I'll pull the line-feed loop into `CountLineFeeds` and the six-report tail into `ReportThroughput`, which takes the byte and line counts plus the start times. `ReadMode` then calls both and still reports its block-file specifics afterwards. That keeps the CPU-time caveat comment in one place and stops the two modes from drifting apart.

The reader's constructor wants a range, so I need the file size first. I'll get it from a short-lived `platform::ReadOnlyFile` probe opened in its own scope, so the handle is closed before timing starts. If opening or sizing fails, I print the error code and return 1. Timing begins just before the reader is constructed, because its construction may already start read-ahead work. The loop then takes spans from `Next` and counts bytes and lines.

A stop that isn't `Status::kEnd` has to count as a failure and must not report a throughput figure. A short read or an OS error would otherwise produce a plausible but wrong MB/s. In that case I print `Position()` and `OsError()` and return 1. A wrong number of positionals prints a usage line and returns 2, as "read" does. On success I also report `BypassesCache()`, because asking for uncached reads doesn't guarantee the reader got them. With `--inflight 0` or an odd `--run`, the sanitising is probably the reader's job; that still needs a look. The registration becomes two `RegisterMode` calls joined with `&&` in the single `kRegistered` initializer. The new includes are `<cstdlib>`, the sequential reader header and `platform/file.h`.

This is a benchmark, so there is no unit test for it. The reader's correctness is covered by the scanner tests: a multi-run file scanned cached and uncached gives the reference lines, and a short read publishes only the lines completed before it. By hand, I should check that seqread and read report the same bytes and lines on the same file, cached and uncached, and that a file shrinking mid-run ends with the error exit, not a report.